On a fresh account that has never had its per-user data folder (for example ~/.local/share on Linux), saving a before-inventory fails: the application can't create its vendor and product folders because the folder they would go in doesn't exist yet. The missing folders should be created, owner-only as the XDG base directory rules ask, and only once the output location rules have accepted each one. Folders that already exist must keep their current permissions. When a location is refused, the message should name the folder that was judged, so the user knows which path to fix.

Today `saveDir` takes the local data folder and walks two levels, `kVendorFolder` then `kProductFolder`. Before it creates a level, it asks `CheckOutputOutsideConfig` to judge the path that would hold it, then calls `fs::create_directory`. After each level it judges a probe path inside it. It takes for granted that `base` itself already exists. `create_directory` only creates the last component, so when `base` is missing the vendor level can't be created and capture fails on exactly the fresh accounts where it most needs to work.

Passing `create_directories` for the vendor level would hide the problem, but it is the wrong tool. It would create every intermediate level at once with the default mode, so the XDG owner-only rule would not hold. It would also create those levels before any of them had been judged by the location rules. The existing loop already judges each level before creating it, and the comment says nothing is created before. `CheckOutputOutsideConfig` probably resolves the real parent, so a level can only be judged meaningfully once the level above it is on disk.

So I'll add a step before the loop. If `base` is not a folder, I normalise it lexically and walk upward, collecting every level that is not a folder. I stop at the first existing ancestor, or at a root where `parent_path()` returns the same path, so the walk cannot spin. Then I go back down, parent first. Each level gets judged, then created, then set to `owner_all` with `perm_options::replace`, but only if this call actually created it. That way a folder someone else made in the meantime, or one that already existed, keeps its mode. An `errc::file_exists` result is treated as success for the same reason. A path that exists as a plain file probably ends in a failure later at the vendor level; that needs a look. One ordering detail: a refusal deep in the chain leaves the shallower levels that were already accepted and created in place. Each level is still judged before its own creation, which keeps the rule the loop already follows.

Refusal messages today are bare. From the rule alone, the user can't tell whether the base, the vendor folder or the probe was refused. I'll wrap each refusal with the path that was judged: the missing level, `next`, or `base` after the probe check. The audit command now builds its own "Ubicación no permitida" messages from `e.Message`, so the wrapped text should read cleanly there too.

The path joining helper is moving to a shared `JoinClean` in `base/path_join.h`, which the audit command and capture code also use now. The local `joinClean` calls here, including those in `latestSnapshot`, switch to it. That is a rename and should not change the paths produced.

Tests should start from a home with no data folder at all. They should check that `saveDir` creates every missing level and the vendor and product folders, and that the newly created base levels are owner-only. They should check that an existing parent's mode is left alone. They should cover a missing level that falls inside the configuration folder: it must be refused before creation, with the refused path in the message. And a second call should change nothing.